On Windows, a folder listing reports any name the find data hands back and only skips "." and "..". Under Wine's Z: drive, a POSIX file system can hold names that no Windows folder could. Examples are names with backslashes or slashes, a colon, or a trailing dot or blank. Joined to their folder, such names point at a different entry: a parent's file, a stream, or "x" for "x.". They should never be listed, so a cleanup never acts on the wrong file.

Right now Win32FileSystem::List skips an entry only when IsDotOrDotDot matches, and it does so before Describe runs. Everything else goes into the listing, sorted by NameSortKey. A name like "..\\..\\victim.tmp" or "c:stream.tmp" therefore becomes a row whose path is its folder plus that name, and that path names some other entry. The test to the name has to run on the name we actually report. That name is Describe's result, not the raw cFileName, because an unspellable name is swapped for its short name. So I'll call IsEntryName (win32_paths.h) on item.entry.name and drop IsDotOrDotDot. IsEntryName presumably rejects "." and ".." itself.

The listing test should feed a mixed batch. It should include traversal with backslashes, a forward slash, a stream colon, "x:", "..", ".", "...", a trailing backslash, a trailing dot and a trailing blank. Alongside them go plain names: "kept.tmp", ".hidden", "a.b". Only the plain ones may survive, which shows that a leading dot or an inner dot is still fine. I also want a case where the long name is "?\\up" and the short name is "UP~1", to show the check sees the name actually reported. The interface comment in FileSystem::List should mention the new rule. Deletion gets its own refusals elsewhere.